In the periodic-table puzzles, a screen reader gets nothing useful from the board cells: they carry no accessible description. Each cell should be read by its place on the board and by what it currently shows. It must never name the element before that element has been placed, since that would give the answer away.

This file has NombreCelda and NombreCubierta, which give the object names for a cell and its cover, but there is nothing here that gives the text a screen reader should speak for a cell. The casillas module probably already has LugarCasilla, LugarDelCuerpo and LugarDeSerie, which produce strings like "Grupo 8, periodo 4" or "Lantánidos, columna 1". I'll write a pure function, LecturaCelda(tablero, z, muestra), that builds on those rather than writing the place strings again. Keeping the text outside Qt means it can be unit-tested. The widgets then only need to call it each time a cell's content changes: on creation, when numbers are toggled, and on a correct placement.

There is one edge case. The reduced board has no f-block, so La and Ac sit in group 3. When the board is Tablero::Reducido and columnaF equals 1, I'll read the cell as LugarDelCuerpo(3, periodo). The three display states add, in turn: nothing, ", número atómico N", or ", <name>". Tests should cover Fe in all three states, La and Ac on both boards, and Hf on the reduced board, so that only columna 1 gets remapped. The include of core/casillas.h is needed here.